On file systems that keep no real modes, such as exFAT, a file made 0600 still shows group and other bits. The tool then refuses to write a seed, so every test that runs keygen fails there. Those tests should skip, with a clear reason, instead of failing.

The probes file already has why_modes_do_not_show and why_permissions_cannot_be_set. Each makes a ProbeName in the folder and returns a reason string or nullopt. Nothing yet tells a test whether the tool will accept writing a seed. The tool refuses a seed whose mode shows any group or other bits, and on exFAT a 0600 file shows 0777. I add a probe that makes a file through make_file and stats it. If either step fails, it returns "no file can be made here" plus system_text(). If (st_mode & 077) is nonzero, it returns a message that prints the mode it saw with {:04o}. I check the 077 bits rather than reusing why_modes_do_not_show, because that check is about modes in general, and this condition matches the tool's own rule for seeds.

The header gets a declaration with a comment. Each keygen-based test needs the probe: whole tests and fixtures call GTEST_SKIP with the reason, and loops that mix cases just skip their keygen or owner_only cases. On a normal file system the probe should return nullopt, so those tests still run there.